The load-test report skips row-count verification for card-open and note-save operations, so a wrong count for those kinds goes unreported. Every operation kind that has a solo reference count should be checked, and the mismatch message should state that the count refers to cells of a card.

In report, each operation with no error of its own is compared to the count it found when run alone, looked up in ref.found by kind and variant. The condition right now excludes Kind::CardOpen and Kind::NoteSave by index, so those kinds never get a "found N rows, alone M" error even when their counts differ. I want to drop those exclusions so every kind with a reference entry is compared the same way. That is simpler than adding a separate check for each kind. The check still only runs when the operation has no error of its own and a reference entry exists, so a missing reference never triggers a false error.

This only holds if CardOpen and NoteSave now report a stable found value that matches their solo run. That probably needs a look at how they fill op.found. If it is not stable, the report will fill up with false errors. Because the count can now mean cells of a card, I'm adding that to the message. A test should check that a card-open with a wrong count is counted in errors and appears in errorSamples, and that matching counts produce no error.